The channel sort tests still reach into the list view model's fields: they assign the list, rebuild the row tables, and clear the modified flag by hand. Now that the model owns its list, rows and saved state, the tests must go through its public interface instead. The tests should also pin down what callers need from sorting. Sorting must say whether it changed anything, and the modified flag must reflect a real difference from the loaded list. Sorting must not add undo history. A sorted list must sort to itself without being marked modified.

Today the randomized sort test builds each case by default-constructing a `ListViewModel`, assigning `model.list`, and calling `RebuildRowTables()`. It then compares `model.list` and `model.modified` after `SortChannels`. The reference sort, `ReferenceSort`, copies `model.list` and reads digital row cells through `model.rows.digital.Cell(model.list, …)`. It ends with `RenumberChannels(list)`. `ViewCells` walks `model.rows` the same way. The model now holds its list, section map, row tables and saved copy privately. So none of this compiles, and the test has to use `List()`, `Rows()`, `Modified()` and `MarkSaved()`.

The modified flag now means something different. It is no longer a bit that the sort sets when a record moves. The model compares the current list with the saved one. A load renumbers the list before it is saved, so the starting point has to be numbered the same way. Otherwise a one-record-per-section list would look changed after a sort, purely from renumbering. For that reason I set each case up through a fixture helper that resets the model the way a load does. I compare against that numbered `original` rather than the raw generated list. The fixture's `Start` and `original` probably need writing or checking alongside this. The old comment about single-record lists said "only the numbers change". That is no longer true once the list starts numbered: nothing moves and nothing changes. The rounds that use a list of size 1 exercise exactly this.

`RenumberChannels` now takes a `SectionMap` as well, so the reference builds one from its own list before renumbering. `RowTable::Width()` and `Cell` work in `std::size_t` columns, so the loop counters in `ReferenceSort` and `ViewCells` become `std::size_t` to avoid sign mismatches. I also hoist `model.Rows().digital` into a local reference instead of repeating the accessor inside the nested loop.

`SortChannels` should now return whether the list changed. That gives callers a direct answer, with no need to read the modified flag, which could also reflect earlier edits. I assert the return value against `expected != original`, the same condition the modified flag must satisfy. Checking both catches a sort that reports a change it did not make, and the reverse.

The test should pin down several things. The sorted list equals the reference procedure. The return value and `Modified()` agree with whether the result differs from the numbered original. Sorting leaves `History().UndoDepth()` at zero. The digital and analog views show the sorted records with their own transponders and satellites, as a model built fresh from the expected list would. Finally, after `MarkSaved()`, sorting again returns false, leaves the list unchanged, and does not set the modified flag.

Some code outside the test may still use the old public fields, such as the dialogs or other tests. Each remaining use needs a look and a move to the accessors. The sort code itself also stops returning a moved flag from `Reorder`, so whatever now decides its return value needs to be checked against these assertions.